The device simulator can only lose requests at random, so there is no way to lose exactly the first page exchange of a session. We need a deterministic way to drop the first N page requests, write or read, to test that the host asks again.

Today sim_device::handle checks the loader signature and then rolls drop_percent. That drop is seeded and random, so no test can reliably lose just the first page answer of a fresh session. That case matters because a new session could take the lost answer for a board that has been silent since the session began. I want a counter, page_drops_left_, set from cfg.drop_first_pages in the constructor. It sits after the random roll and before the request is decoded. It looks at the request kind with REQ_SP masked out, so a request flagged with REQ_SP still counts. Only REQ_WRITE_PAGE and REQ_READ_PAGE use up the budget, while identify and enter requests go through untouched. Each match decrements the counter and returns sim_outcome::dropped.

Other changes go with this. sim_config needs the field, defaulting to 0 so current runs keep their behaviour, and the class needs the member. The command line needs --drop-first-pages with a bounded count, plus a help line. A burn test should pin down that with one page request dropped, both a write and a dump read still finish, and the write leaves the correct memory.